Dashed and dotted edges exported to VSDX look wrong in other readers. The canvas draws dashes 4 line widths long with gaps of 2, and dots 1 with gaps of 2, but the exported patterns come out with visibly longer gaps. They should keep the canvas's proportions as closely as Visio's patterns allow, and still read back as the same dash. Artwork exported with an edge should also merge parts into one shape only when that cannot change what is drawn. Parts that overlap, or that have a differently painted part between them, must stay separate.

Today `writeEdge` picks the line pattern inline: "dashed" becomes 2, "dotted" becomes 3, and anything else becomes 1. Visio's plain dash is 6 on and 3 off, and its plain dot is 1 on and 3 off. Readers such as libvisio draw them that way, so the gaps come out half again as long as the canvas's 4/2 and 1/2. Among Visio's numbered patterns, "short dash" (9, drawn 3/2) and "dense dot" (10, drawn 1/2) come closest. I am moving the choice into a small `linePattern` helper with a comment that says why these numbers, so nobody puts back the "obvious" 2 and 3 later.

For the test I can check what libvisio hands on. Running `vsd2raw` on a written file and searching for the ODF dash attributes is direct. A short dash should show a distance of 200% and a dots1-length of 300%. A dense dot should show a distance of 200% and a length of 100%. The second half of the same test reads the file back through `readVsdx` and expects the same dash string. That matters because the reader has to map 9 and 10 back to "dashed" and "dotted", and it probably still needs to learn to. Data-driven rows for the two dash kinds keep it compact.

The artwork part is about merging elements into shared shapes. Merging cuts the shape count, but Visio draws a shape's geometry sections together. Two parts that overlap would lose their stacking if they became one shape, and so would two same-paint parts with another paint between them. To decide whether parts overlap, the geometry builder has to know what each element covers. It tracks nothing like that now. So I give the builder an `include` that grows a min/max box with every point it emits: move and line endpoints, quadratic and cubic control points, sampled points along each arc piece, and an ellipse's corners. Control polygons overestimate curves, which errs toward not merging, and that is the right side to err on. `bounds()` exposes the box as a `QRectF`.

The grouping itself belongs in `artworkGeometry`. A part may join the current layer only if it is painted alike and its bounds overlap none of the parts already in that layer. It may join only the layer directly before it, never one further back across a different paint. I need to read the exact paint comparison carefully when I write it. A stroke-only line with no fill should merge with a red-filled, black-stroked box in the "line beside a box" case, so the rule is probably about strokes and sections, not the whole paint string.

The edge cases to pin down are these. Two same-paint boxes apart, one after the other, give 1 layer. Two overlapping boxes give 2. Three stacked cards, each overlapping the one before, give 3; each layer then holds a single part, so this case never makes the overlap check look past the last part in the layer. Red, blue, red apart gives 3, so adjacency matters and not only paint. A line crossing a box gives 2, and a line beside it gives 1. Touching but not overlapping edges is worth considering too. With `QRectF::intersects`, rectangles that only share a border do not count as overlapping, and that seems fine.

Beyond the tests, the header has to expose `artworkGeometry` and its `layers` so the test can call it with a 120×64 box. The test file needs the new include.